The JavaScript effects test file keeps its own private helpers. These build an effect from a source string, write a render program that gives every light one colour, make a list of identical colours, and run a live fixture preview whose frames can be waited on. Other tests of effects and of the preview need the same things and would have to copy them. The helpers should be shared test support that any effects or preview test can use. The JavaScript effect tests should keep working unchanged on top of the shared versions, so there is only one place to maintain.

Right now the JavaScript effects test defines javascriptEffect, renderingEach, allLights and a RunningPreview class in its anonymous namespace. RunningPreview creates a FixturePreview for a given number of lights, subscribes to its frame stream, and sets a sample colour scheme. It deletes and disposes the preview when it goes out of scope. run reports the EffectError that kept an effect from starting, if there is one. lightsOnceThey waits for the first new frame whose light colours satisfy a predicate. None of this is specific to JavaScript effects, so keeping it file-local means it gets duplicated in other tests.

The natural home is the existing test header that already holds the frame and effect-error stream listeners in namespace test. Frames is defined there, and RunningPreview depends on it. I'll move the helpers into that header as inline functions plus the class. Inside namespace test the test:: qualifiers on await, waitUntil, sampleEffect, uniqueId, sampleScheme and Frames can go. The header then needs effect_test_samples.h for the sample builders, and it needs <functional> and <optional> for std::function and std::optional. Its leading comment should also mention the running preview. I prefer this over a separate new header because the helpers sit right beside the stream types they wrap. The functions must be inline to avoid multiple-definition errors once several test files include the header.

In the JavaScript test file, I'll replace the definitions with using-declarations for test::allLights, test::javascriptEffect, test::renderingEach and test::RunningPreview. That way the existing test bodies compile untouched. One thing to check is that nothing else in the test namespace already declares those names. The behaviour should be identical, so the existing JavaScript effect tests passing unchanged is the check that matters.